On the organisation card, the protocol date and number next to "Документы описаны по" and the transfers' date and number on the next tab are bound to no field. Yet whatever was typed into them stays there: cancel the card, open it again (even for another source), and the old date and number still show. They look as if they were stored for this source when nothing is stored. The card should show these four edits empty every time it opens. The protocol number should still take digits only, and the transfers' number any text.

The four edits, edDescribedDate, edDescribedNum, edTransferedDate and edTransferedNum, are plain EhLib-style DB edits with no data field. TOrgForm::FormShow already refreshes what it derives itself, such as edBranch through RubricText and the doc types through ShowDocTypes. These four it never touches, so the form instance keeps their last Value and Text across showings. Cancel does not help, because there is nothing in the dataset to roll back for them.

My fix goes in FormShow. I look each edit up by name with FindComponent and set its value to a null Variant, next to the other per-source refreshes. I look them up by name, and skip any that is missing, so the reset is harmless if one of them is not present. I do not reset them on close or cancel: FormShow is the one place every path back into the card passes through, and it also covers the card being opened for a different source. Setting Null rather than an empty string keeps the date edits from trying to parse text.

The existing test only checked the digit filter on edDescribedNum and free text on edTransferedNum. I extend it. On the protocol tab it types "12a" into edDescribedNum and puts a date into edDescribedDate; on the transfers tab it types "12a" into edTransferedNum and puts a date into edTransferedDate. It checks the filtering as before, then cancels. It then opens the card a second time and asserts that each of the four casts to TCustomDBEditEh and has a null Value or empty Text. Accepting either keeps the check from depending on how a cleared date edit reports itself. It also asserts that no message was shown.

This sits beside the cbOwnershipChange work, where the combo should only write store years while the source is already being edited. I'll keep the two apart. Still, I should check that clearing these edits in FormShow fires no change handlers that would put zSources into editing.